Printing elements without their editors depends on hidden process-wide state. Extra printers for element kinds are registered into a global table, the survey defaults used when reading a survey element for print are set globally, and the chosen printer is a global too. So the main window, the command-line tool and any tests all share one mutable setup. Two callers cannot print with different printers, defaults or printer sets, and tests leak state into each other. Each print call should instead take its printing configuration from the caller, and leave nothing behind to reset.

Today the header exposes RegisterElementPrinter, which writes into a static array that Printers() builds once. That array already holds built-in printers: the survey course kinds, notes, and the officials variants. CanPrintElement and PrintElementTo read from the same array. SetPrintSurveyDefaults fills a static TSurveyDefaults, and LoadSurveyElement reads keys missing from an element's lines out of that static. The editors and print commands take the printer from SelectedPrinter(). Because all of this lives in function-local statics, whoever registers last wins, and nothing can print with two configurations side by side.

I want one object, TPrintSettings, that holds the chosen printer, the survey defaults and the registered printers. Every free print function takes it as a const reference: CanPrintElement, PrintElementTo, PrintSketchTo, and the three Document functions. LoadSurveyElement takes the defaults explicitly rather than the whole settings. Reading an element only needs the defaults, and passing just those keeps that function usable where no settings object exists. The built-in table stays, but it becomes const and is built once. Survey kinds leave the table, since their printer needs the defaults, which a plain TElementPrinter signature can't carry. They are dispatched first through IsSurveyKind, and PrintSurveyElement gets the defaults passed in. After that comes a printer registered in the settings, then a built-in one. A kind at or beyond kElementTypeCount still falls through to doing nothing, and the settings lookup has to cope with any kind it is asked about. One alternative is to keep the global and add a reset for tests. That still leaves callers sharing state, so I'm not doing it. The sketches parameter of PrintFileDocument keeps its default and moves after settings so existing call shapes stay close.

Other code changes along with this. RegisterDossierPrinters takes the settings to register into. TFormElement gets a PrintSettings() accessor that returns the injected services' settings or a lazily owned instance. TPrintCommands asks the form for the printer and the settings. The command-line tool probably has to build its own settings, fill in the defaults and dossier printers, and pass them down. SelectedPrinter and the old setter go away, so any remaining callers need a look.

Tests should check several things. A survey element printed with two different settings objects picks up each object's defaults for keys missing from its lines. A printer registered for a note kind takes precedence over the built-in one. CanPrintElement is false for a kind that is neither a survey kind nor registered nor built in. Registering a printer in one settings object has no effect on another.